The CLI prints text read from the database, such as listing fields, parameters, the base version and receipt lines, straight to the terminal or script output. Only tabs and line breaks are replaced today, so other control characters (ESC, NUL, DEL, C1) and invalid UTF-8 bytes reach the terminal raw. Terminals act on these as commands, and they corrupt tab-separated output. The output should be plain, visible text, one record per line, with columns left intact.

Right now campoLista copies the string and replaces '\t', '\n' and '\r' with a space. Everything else passes through unchanged, including ESC sequences, NUL, DEL, U+0080–U+009F and malformed UTF-8. The cadastros code already needs the same definition of "control character" for validating fields. So I want one shared routine there, TextoVisivel, and campoLista becomes a thin call to it. That keeps the CLI and the validation from drifting apart. Its contract extends what campoLista promised: tab, CR and LF become a space, and the other control characters and non-UTF-8 bytes become U+FFFD. I include the Cadastros header and update the campoLista comment.

Several callers bypass campoLista and print database text raw. These need wrapping: the stored ANOEXERCICIO in the error message, the LerVersaoBanco output, parameter values and names, and the receipt lines. Tests should pin four things: ESC and DEL come out as U+FFFD, a tab still becomes a single space, a truncated multibyte sequence is replaced, and valid accented UTF-8 passes through unchanged.